Extended packages can carry an "add difference" operation: take bytes from the old file at a given position and add the package's difference bytes to them, byte by byte. Our delta applier doesn't understand it. Codes 11–13 are treated as one-byte no-ops in every package, so an extended package that uses them falls out of step and produces a wrong file. Extended packages should apply these operations correctly, with progress counted like any copy. Classic packages must behave exactly as today, where those codes stay one-byte no-ops.

Today `ApplyDelta` reads one code at a time and hands it to `Decode`. `Decode` fills a `DeltaOperation` with a single source stream, an optional seek position and a count. Inserts take the package as the source. The copy codes read a position and take the old file as the source. Everything it doesn't recognise falls to the default case and returns false, so the loop just continues. Codes 11–13 therefore consume only their code byte. In an extended package their operands would then be misread as further codes, which is the bug.

AddDiff looks like a copy with extra input. It reads a dword position, then a count whose width comes from the code's offset within the group via `ReadCopyCount`. It seeks the old file, then streams `count` bytes. It needs two inputs at once: the old file's bytes and an equal number of difference bytes from the package. `MovePiece` only moves bytes from one stream to another, so I'd rather not bend it. I'll add a `differences` stream to `DeltaOperation` and a separate `AddPiece` that reads both, adds them as `uint8_t` so they wrap, and writes the sum. The existing piece loop, the `bytesDone` accounting and `UpdateProgress` then stay shared. Because the operation keeps `hasPosition` set with the old file as `source`, the existing seek logic, including the `kNoSeek` sentinel, applies unchanged.

Whether these codes mean AddDiff depends on the package, not the code. `ApplyDelta` will compute `extended` once from `session.Kind()` and pass it into `Decode`. When it is false, the AddDiff cases return false exactly as the default does, so classic packages keep their one-byte no-op behaviour. I'm choosing this over a separate decoder per kind because the two kinds otherwise share every operation.

The null cases need care. The difference bytes must always be read, even with no old file or no output; otherwise the package drifts out of step, the same failure I'm fixing. So `AddPiece` reads the differences first and only then bails if `oldFile` is null. With an old file but no output, it still reads the old bytes so the old file's position advances as a plain copy would, and only then returns. On short reads I'll write just the smaller of the two counts. That matches the rule that a short copy writes only what it read. `bytesDone` still advances by the full piece, as it does for copies.

The header comment for `ApplyDelta` should say that the package kind decides whether codes 11–13 are AddDiff. The listing tool should report the kind too, as its test is to check. The package writer probably needs a way to emit AddDiff so tests can build such packages; that still needs a look.

Tests should pin down several things:
- An extended package's AddDiff produces old plus difference modulo 256, including a wrapping byte.
- A count longer than one piece is handled.
- A following insert still decodes correctly, proving the package stays in step.
- The same bytes in a classic package are skipped as one-byte no-ops.
- With a null old file, and separately with a null output, the difference bytes are still consumed and progress still reaches the full count.
- An AddDiff using the `kNoSeek` position continues from the old file's current position.